The property setters that assign component references (Cls and Master on TCompItem, ClsParent on TCls, ResultCls on TFunctionCls) each do their own raw dynamic_cast. Other parts of the code base are moving to one shared way of downcasting components, and these setters should follow it. Then every "treat this component as a class or comp, or get nil" step behaves the same way and can be maintained in one place. What the setters accept and store should stay the same.

Today each describe block for TCompItem, TCls and TFunctionCls registers its reference properties with a getter that wraps the value in AsComponent. The setter takes a TComponent* and narrows it with dynamic_cast to TCls* or TComp* before calling SetCls, SetMaster or SetClsParent, or before assigning ResultCls. For ResultCls it then calls orvcodeh::SymbolsChanged. The same pattern is being replaced across the project, in ChangeName, ReferencedItem, EntryCls, AddConst, FormulaScope, TClsDsp::Invoke, AddPropertyMember and AppendTrail. All of those switch to orvcodeh::As<T>. So I do the same here: swap each dynamic_cast for orvcodeh::As<TCls> or orvcodeh::As<TComp>, and leave the lambdas and the SymbolsChanged call alone.

I'm not adding a local helper, because the shared one already exists in orvcodeh and a second one would defeat the point. The edge cases are a null value and a component of the wrong kind. The old code passed nullptr to the setter in both cases. I still need to confirm that As<T> also returns nullptr for null input and for a mismatch, and doesn't throw, so clearing a property still works. The callers don't change. A test should set each of the four properties to a matching component, to a non-matching component and to nil, and check that the stored reference matches what the old cast gave. For ResultCls it should also check that the symbols-changed notification still fires.